A user's own one-line notes that happen to carry a launcher record's file name, such as "level=5" in cacheversion.txt or "gold=12" in prodownloadinfo.txt, are taken for records the launcher wrote and then cut short. They must be left alone and reported as the user's, since such short text is too little to tell apart from a note.

Today StartsAManifestLine accepts any single "path=MD5" line whose digest is a bare prefix, so "level=5" passes as a manifest line cut inside its digest. StartsAPreDownloadLine retries the line with "=0" appended, so "gold=12" passes as a pre-download line cut before its size. Both files are then judged the launcher's. I am not rejecting every short cut line, because a record truly cut on a full disk or a stopped copy has to stay the launcher's, and the RecordsCutShort case pins that. Instead I ask for enough evidence. A manifest digest needs at least eight digits. A pre-download package must end in ".t", the way the pre-download names packages, and be longer than that ending.

The header comment for StartsAManifestLine needs the new condition. The new case writes an installed game plus both notes and expects both files left with their content, reported as kListed. Its count of 2 probably covers the two files. RecordsCutShort has to keep passing.